The per-frame engine path (the one the processFrames kernels drive for baseline, AVX2 and AVX-512) has no notion of lane width, while the sample loop is already parameterised on the widest lane type of each build. That means stages with banks wider than four can't be written against a wide type in the frame path, and the AVX-512 build can't use eight-lane groups there. The frame path should carry the build's widest lane width through to the stages. Quad should be used for baseline and AVX2, and Octet for AVX-512, matching the sample loop.

Today processFrame takes only the DSP state and a stereo input, and runFrames loops over the buffers calling it. The sample loop, runSampleLoop, is already a template on Wide and SampleType, but when it reaches processFrame that width is dropped. The kernels that call runFrames are processFramesBaseline, processFramesAvx2 and processFramesAvx512. They are compiled under different targets, yet they all produce the same width-agnostic code for the eighteen stages. So any stage with a bank of more than four lanes has no way to know whether eight-lane groups are native in the build it is compiled into.

The fix is to carry the width down the existing path. I'll make processFrame and runFrames templates on Wide. Each kernel then names its width: Quad for baseline and AVX2, Octet under KORVALENT_AVX512_TARGET. Inside runSampleLoop, both the lookahead branch and the plain branch already have Wide in scope, so they pass it straight through. Choosing the width from a type parameter per kernel fits how runSampleLoop<Quad> is already called. It also keeps the choice at compile time inside the flattened, target-attributed functions. A runtime width flag, or checking the instruction set inside the stages, would add branching to the per-frame hot path and could break the flatten and inline assumptions.

Baseline gets Quad, not something narrower. There is an existing comment saying pairs are the baseline's native width for comparisons, but that applies to the scoring kernels. For the frame stages, Quad is what the sample loop already uses on baseline, and I'll match that. The comment on processFrame should say what Wide means, since nothing in the frame path explains it yet.

Making these templates will break any other caller of processFrame or runFrames that doesn't name a width. I still need to look for such callers outside these kernels, for example tests or offline render helpers. The per-stage code that actually uses Wide probably changes in other files. Octet has to be available in every build that compiles the AVX-512 kernel. This step only wires the parameter through. It should not change output on its own unless stages start branching on Wide.

A test should feed the same input through each available kernel and check the outputs match the baseline within a tight tolerance. It should cover both the lookahead and non-lookahead branches of runSampleLoop as well as the processFrames path. It should also pin down that the AVX-512 frame path matches AVX2, since that is the one kernel whose lane type changes here.